Bitloom ignores its command line. Launching it with a file, whether from a terminal, a file manager or the desktop menu entry, still opens an empty viewer. `--help` and `--version` do nothing, and a mistyped option is silently ignored. The program should open a single given file, including a file URL, and answer `--help` and `--version` on the console. Bad arguments should be reported instead of the window opening. The windows should also be tied to the installed menu entry and its icon.

Right now main builds the QApplication, sets the name and window icon, wires up the services, shows the main window and enters the event loop. It never looks at QApplication::arguments(). No version is set, so Qt has nothing to print for `--version`. No desktop file name is set either, so the desktop probably can't link our windows to the menu entry.

I'll put the parsing in a small ReadCommandLine that returns a StartRequest, so it can be unit-tested without a window. The request says either "exit with this code and print this text" or "start, maybe with this file". Help and version go to stdout with code 0. Mistakes go to stderr with code 2: two files, or an unknown option like `--frobnicate`. A relative name resolves against the current folder, a `file://` URL becomes a local path with `%20` decoded, and `--` lets a name such as `-odd.bin` through. The application version must be set before parsing, because the text has to read "bitloom 4.02". I open the file through Form1().Input().OpenWhenActivated rather than directly, so the load happens once the window is really up. The tests should pin down each of these cases.